The import file dialog's "complete" check box is identified by a bare number, 100, that appears both as a private constant inside the dialog code and as a literal in the import dialog test. If the ID ever changes, the two can drift apart silently. The check box ID should be defined once, in a place both the dialog code and its tests read from.

Today the hook in the import dialog source keeps a file-local constant, CompleteCheckBox = 100, in its anonymous namespace. On WM_INITDIALOG it stores the caller's flag pointer from lCustData in GWLP_USERDATA and sets the box with CheckDlgButton. On WM_COMMAND it reads the box back with IsDlgButtonChecked. Separately, the ReturnsThePathAndTheCompleteOption test finds the extra child dialog and calls GetDlgItem(extra, 100), a literal that only agrees with the hook by coincidence. The control itself is probably defined in a dialog template or resource that uses the same number, so there are likely three places that have to agree.

I'll move the ID into a shared header, ui/ResourceIds.h, as ImportCompleteCheckBox. I'll include it in the dialog source and in the test, drop the local constant, and use the shared name in both calls in the hook and in the test's GetDlgItem. The hook's behaviour stays the same. I still need to check whether the resource script can include that header, so the template uses the same definition instead of repeating 100. The existing test already pins down the behaviour: it finds the box by the literal ID 100 and checks that the option round-trips.